Building this form's calculation code with GCC 12 produces a false -Wrestrict warning on the path that reports a missing parallel piece and marks the recommended result as "-". The build should be warning-free, especially where warnings are treated as errors, with unchanged behaviour.

In ParallelsForm::calculate, when the required parallel piece is missing, the code adds a temporary Missing entry and shows the error. It then sets the Recommended result slot to the literal "-" and the Required slot to length(required), and returns false. Assigning a one-character string literal to a std::string is correct, but once GCC 12 inlines it here, the compiler falsely reports overlapping memory and emits -Wrestrict. The code is fine; the problem is only the compiler's analysis.

I'd rather not add a pragma around the line or turn the warning off for the whole file, since that hides real problems too. Using assign(1, '-') stores the same single-dash string and goes through a different overload that avoids the false positive. I'll leave a comment so nobody changes it back to the plain assignment. Whether other one-character literal assignments elsewhere trigger the same warning probably needs a look. A test should check that on a missing piece calculate returns false, Recommended holds exactly "-", and Required holds length(required).